When I point skarrow-check at a server with --host, --user and --auth xoauth2 (or oauthbearer) and leave SKARROW_PASSWORD unset, it ought to log on with the sign-in already kept for that user, as a run from the store does. It doesn't do that now. A user who has never signed in should get exit 3 and be told how to sign in, with skarrow-check --sign-in named first. Also, --sign-in combined with --auth set to a method other than those two should be refused.

In Run, the command-line --auth is copied into run.account.logon only after PrepareOAuth2 has run. PrepareOAuth2 therefore probably sees whatever logon ApplyConnectionOptions left in place, not the token method the user asked for. That would explain why it never reaches for the kept sign-in. The fix is to set logon from options.auth straight after ApplyConnectionOptions, before PrepareOAuth2. I could instead hand options.auth to PrepareOAuth2 as a separate argument, but then the account and the options could disagree about the method. Setting it earlier keeps the account as the one source. Pipelining and timeout keep being applied after PrepareOAuth2.

Once --auth feeds the OAuth path, --sign-in together with a non-token --auth contradicts itself. I'll refuse it in ParseToolArguments when the method doesn't take an access token, with a message saying --sign-in logs on with xoauth2 or oauthbearer. I'll also reorder the "sign in first" text so the tool's own --sign-in comes before the account editor. The existing test gets a run using only --host, --user and --auth xoauth2. It should pin down exit 0, a second refresh_token request at the provider, and no token in the output. The withdrawn-sign-in test gets a run for bob@example.org, who never signed in. It should pin down exit 3 and "sign in first" in stderr.